RTF documents with Chinese or Korean text currently show their Han characters with the Japanese glyph forms, whatever the document declares. The same character is drawn differently in Japan, mainland China, Taiwan/Hong Kong and Korea. A reader of a Chinese or Korean document sees shapes that look foreign or wrong. The renderer should use the CJK face of the region that the font's charset or the text's language indicates. It should fall back to Japanese only when nothing in the document says which region applies.

Right now the CJK fallback in a font's family list is always Noto Sans CJK JP. The font table records only the face, the code page, the family class and the symbol flag, and the character state ignores \lang, \langfe and \deflangfe entirely. So a SimSun font with \fcharset134, or a run tagged zh-TW, still gets Japanese glyphs. I'll carry a region enum in two places. The first is on Font, taken from \fcharset: 128 is Japan, 134 simplified, 136 traditional, and 129/130 Korea. The second is on CharState, taken from \lang/\langfe, with a document default from \deflangfe. For a language ID the primary language is the low 10 bits. For Chinese only 0x0404, 0x0C04 and 0x1404 count as traditional.

I'll map \lang and \langfe to one word, so whichever comes last sets the run's region. A language that is not CJK yields Unknown, which is treated as Japanese. familiesFor takes the region, and the cached family list is built from the font's region. The run's own region probably has to win inside format preparation, which per its description already puts the region's CJK face first for East Asian runs. That part still needs a look, and so does \plain resetting the region back to the \deflangfe default. Tests should check that a \fcharset136 font and a zh-TW run each resolve to the TC face, and that undeclared text stays JP.